The GUI test suite only ever runs at the default scale and font. It cannot show whether windows still lay out and fit for users with a desktop scale factor or a large system font set for low vision. Running it under QT_SCALE_FACTOR on the offscreen platform also breaks placement, because the fake screen stays 800 × 600 device pixels and shrinks in logical terms. The suite should run unchanged at any scale factor, with the same logical screen. It should also be possible to run it under an enlarged application font, given as a multiplier in an environment variable named TAVO_TEST_FONT_SCALE.

Today the test main pins fonts, builds the QApplication, and starts gtest with nothing else set up. Under QT_QPA_PLATFORM=offscreen, Qt gives one screen of 800 × 600 device pixels whatever the scale factor. At QT_SCALE_FACTOR 2 that is only 400 × 300 logical pixels. A 500-pixel window then no longer fits, and the window system clamps where it can be placed. So layout and position assertions fail for reasons that have nothing to do with our code. The defaults themselves are fine; the tests just need a screen that stays 800 × 600 in logical pixels at every scale.

The offscreen plugin reads a JSON config file through "offscreen:configfile=…" in the platform string. That is the smallest lever. Before the QApplication exists, I write a screen.json into the temporary directory the tests already make. It declares one screen of ceil(800·scale) by ceil(600·scale), with dpr 1 and 96 dpi, and I rewrite QT_QPA_PLATFORM to point at the file. I leave the environment alone when the platform is not exactly "offscreen", when the scale is 1, or when it is non-positive or unparsable (toDouble gives 0). That way a plain run and a real display behave as before. If the file cannot be written, main returns 1 rather than running on a screen we know is wrong. The platform value must be compared to "offscreen" exactly. If someone already passes offscreen with options, I leave it alone rather than stack a second configfile.

For the large font, once the application exists I multiply QApplication::font()'s point size by TAVO_TEST_FONT_SCALE and set it as the application font. That is what a desktop low-vision setting does to every window. It has to come after QApplication is built and before any test constructs a form.

Some tests pin exact sizes and will need to relax under the font variable. The Code Attributes dialog size check becomes a lower bound, with the fit itself left to a test that every control fits the client area. Alongside this, the accessibility work should have a test that walks each window opened from the menus and reports focusable or actionable controls without a name. The key check for this change is that placement and layout tests pass the same at QT_SCALE_FACTOR 2 as at 1, and that they pass with the font scaled.